When a command list file's header gives a StopBits index beyond the available choices, the file should be refused, just as it already is for COM, BaudRate and PTZ Address values past their lists. Today this case has no test. An out-of-range stop-bits choice must not load.

The table-driven test in CommandListFile, LoadsWhatAWholeValidHeaderLetsItAndNoMore, already covers header fields whose value runs past their list: COM at 8, BaudRate at 13, PTZ Address at 225, and one row for a value below a list. All of these expect -1 in the same column, while the "last entries" row, which uses the last valid values, expects 2 there. StopBits, which the table addresses as field 4, has no row of its own. So nothing pins down what the loader does with a stop-bits index one past its choices. It probably either accepts it or indexes past the end of the stop-bits table.

I add a row for StopBits with value 2 and the same expectations as the other past-the-list rows: width 80, kMaxCommandListRows, -1, and zeros. I am assuming 2 is the first out-of-range index, which I still need to check against the stop-bits list. The loader's header check also needs a look to confirm it bounds StopBits the same way it bounds COM and BaudRate. If it does not, the check has to be added there so that this row passes.